Reading tagged ephemeris blocks is being sped up. The common plain lines and the line reading underneath them get quicker handling, but the stored result must stay exactly what the block-line rules give today. The current tests use a few hand-picked examples and would miss small differences. These include quotes that turn blanks into part of a word, NUL and control bytes, comments, braces, overlong words, and more values than a line keeps. We also need a test that value fetching takes only the values that fit its join buffer, including value holders filled to the last byte.

Read_Block applies the comment, brace and quote rules to each block line, changing the line in place, and stores the tag and values for each line that has a word. A `;` or a NUL ends the line's text. A `}` ends the block. A blank inside quotes becomes part of the word. Each word is cut to its holder less one byte. Words after kTaggedMaxValues values are dropped. The existing TaggedFormTest cases check a handful of such lines one at a time.

The reading is getting a quick path. Lines with no `;`, `}` or quote are split at blanks directly. A short word is copied as a fixed 32-byte block when the line buffer has that many bytes left, and the NUL is then written at the kept length. Beneath that, the text reader now finds the next CR or Ctrl-Z once per stretch of the buffer rather than once per line. Each of these is a place where the quick result could quietly drift from the full rules. Examples are a NUL terminator overwritten or placed one off, a word past the fifteenth value counted or stored, or a brace after the dropped words missed. A few more hand-written lines would not reach the interactions between these cases, so I want a randomized check against a reference model.

The model takes one line and applies the rules one character at a time in the plainest form I can write. It stops at NUL or `;`, ends the block at `}`, and toggles quoting at each `"`, turning a quoted space into a backtick. It then splits on ephemeris_detail::Is_White, which is why the test includes value_text.h. Deferring to that function means I do not have to decide here whether `\v`, `\f` or `\r` count as blanks. The model keeps the tag cut to kTaggedWordSize-1 and values cut to kTaggedValueSize-1, and it keeps at most kTaggedMaxValues values.

The generator builds lines from pieces. These are tags, numbers, the blank kinds, lone and paired quotes, a quote inside a word, comments with a trailing brace, a bare brace, NUL, `\x01`, `\r`, a 40-character word, and a run of eighteen short words. Comments and braces are skipped three times in four so that most lines survive to be stored. A CR at the very end of a line is dropped by the line reading itself, so I replace a trailing CR with 'x' rather than teach the model that. The first line follows "B {" on the same text line, and a closing "}" line is always appended. Expected lines stop at the first one the model says ends the block, and lines without words are skipped. Each stored line is compared on tag, valueCount, each value, and `used` being zero. A fixed mt19937 seed keeps failures reproducible, and the block index goes into every message but the one for `used`.

Get_Tagged_Values joins the values into a buffer before parsing. A value takes part, with one blank after it, while the total fits 511 characters, and quotes are not counted. I fill the line directly rather than through Read_Block so that holders can be completely full with no NUL. The join must then be bounded by the holder size; the case name gives 255 characters for a full holder, so only one fits. The other cases are as follows. Three 200-digit values take two. Two 200s plus a quoted 108 reach exactly 511 only if the quotes are ignored, giving three of four. Four short values all fit.

The text reader also needs its plainUntil mark reset on open and on refill. That belongs with the reader change, and the random blocks exercise it through Open.